The command line's JSON report breaks when a PDF or output name has bytes that are not UTF-8, such as a Latin-1 "résumé.pdf" on Linux. The page, refused-file and summary records put the raw path strings into the JSON, so those names come out mangled and cannot be traced back to the real file. Every record should stay valid UTF-8 and show such bytes in a readable escaped form, the same way the tool's error messages print these names.

Right now JsonReport::page writes pdfPath and outcome.outputPath straight into the "file" and "output" fields. JsonReport::refused writes file.path, and summary builds its "files" array with QJsonArray::fromStringList(files). These paths come from names that can hold arbitrary bytes. The JSON text has no way to carry raw bytes, so a name like r\xe9sum\xe9.pdf either loses information or produces output that is not UTF-8. The rest of the CLI is switching to displayPath from engine/nativepath.h for its messages, which writes non-UTF-8 bytes as \xNN. The report should do the same so that the JSON and the stderr text name a file identically.

I run displayPath only at the point of output, on every path-bearing field. The stored paths keep their exact bytes, because the converter and the output writer still need the real names to open and create files. For the summary's file list I add a small static helper that maps a QStringList through displayPath before handing it to fromStringList. That keeps the initializer list readable. The "error" text in refused records needs no change here, since reasons built by other code now call displayPath themselves, for example fileError and the clash message in batchjob. Plain UTF-8 names should pass through unchanged. That is probably true of displayPath, and the existing tests that compare "file" against shown + ".pdf" depend on it.

The test should convert a file whose name holds a Latin-1 byte with --json. It then checks that the "file" field equals the escaped display form plus ".pdf", that "output" ends with the escaped name plus "_1.png", and that the status is "written". The files on disk must still carry the original bytes.